The libcurl transport sends a header whose name or value holds a line break (CR, LF, or both) onto the wire as it stands. A session token taken from the environment or from an instance role would do the same when it is added at signing. Such a request should be refused before any byte is sent. The error should name the header and never quote its value, and it should not be one that callers retry.

Separately, callers talking to a peer that sends full JSON with any status need `maxErrorBodyBytes` to be unset so error bodies are read whole, still under `maxBodyBytes`.

Today the transport hands each header of an `HttpRequest` to libcurl unchecked. A value carrying `\r\n`, a lone `\n` or a lone `\r` therefore ends the header line early, and whatever follows goes out as a header of its own. That covers headers set by the caller and also `X-Amz-Security-Token`, which the signer adds after the request is built. Its value comes from `AWS_SESSION_TOKEN`, `AWS_SECURITY_TOKEN`, or the `Token` field the instance metadata service returns for the role. None of those sources is under the SDK's control.

The check belongs in the transport itself, just before anything is sent. I could check in each place that builds headers, but the signer adds one after the request's own headers exist, so a check there would miss it. The transport sees the final set, whatever its source. The refusal is a plain `sdk::Error`, not a `TransportError`: sending the same headers again fails the same way, so a retrying caller should not loop on it. The message must name the header but never echo its value, because the value is usually a credential. A bad name gets "Invalid header name for METHOD url: it holds a line break", without the name, since the name is itself the broken text. A bad value gets "Invalid header value for METHOD url: Name holds a line break". The URL in the message has to drop its query string, which for a presigned request carries `X-Amz-Signature`. The header comment on `defaultTransport()` should state all of this.

The test server only keeps parsed requests, and that is not enough to prove nothing was written. So I'll have it record every raw byte it receives on any connection, under the existing mutex. Then a test can assert zero connections and an empty byte record after all the refused cases. A clean request to the same server should then show `X-Amz-Security-Token: tok` in those bytes, which shows the recording works. The cases are CR LF, LF alone and CR alone in a value, a bad value in the last of several headers, and CR LF in a name. For each, the message must not contain "SECRET" or "injected".

A second test goes through a real `Session` and EC2 client. It uses a scripted transport that answers the metadata endpoint itself and forwards everything else to the real transport. It covers good and bad tokens in `AWS_SESSION_TOKEN` and in the role's token, and a bad one in `AWS_SECURITY_TOKEN`. A refusal must name `X-Amz-Security-Token` against `POST` to the endpoint and contain neither "secret" nor the token. A good token must arrive as exactly "tok". Across all cases, "injected" must never appear in the server's bytes.

The other need is the error-body bound. `maxErrorBodyBytes` is a plain size of 64 KiB today, so any non-2xx body is cut there and its connection closed. That suits AWS error documents. It breaks the controller API, which returns complete JSON with statuses such as 404, 500 or 502, and whose bodies can exceed that size. I'll make the field a `std::optional`, keeping the 64 KiB default. Unset means the body is read whole whatever its status, still subject to `maxBodyBytes`. The controller client should pass it unset.

Tests for this part: an unbounded 500 body of 100000 bytes comes back whole, within the existing capacity check. A 5000-byte 500 body with `maxBodyBytes` at 1000 and no error bound still fails with the "larger than the 1000 bytes" error, so lifting the error bound never lifts the overall one.